The `list` output prints the raw name bytes of each central-directory entry. Names are not decoded according to the entry's encoding, so non-ASCII names can come out mangled. Listing should show each entry's decoded name, in both the table and the TSV formats, and control characters should still be replaced with '?'. Entries that have no usable record should be skipped instead of breaking the listing. This matters because users rely on `list` to see what an archive actually contains.

Today `TListWriter::Row`, `AppendTableRow` and `AppendTsvRow` take an `archive::TZKDirEntry&` and print `entry.FileName()`. That is the name as stored, with no decoding. The writer is declared against `archive/dir_entry.h`. In `ListArchive` the loop hands `*directory.Items(i)` straight to `writer.Row`. I want the writer to work on the parsed record type, `archive::TZKIRec`. Its `DecodedName()` gives the name the user should see. The sizes, CRC and date accessors the row code already calls are used the same way on the record.

So the writer's signatures switch to `TZKIRec&` and the header includes `archive/central_entry.h` instead. In `ListArchive` I get the record through `Items(i)->Rec()` and call `Row` only when that is non-null. I pass the record rather than adding a decode step inside the writer, because that keeps decoding in the archive layer. A null `Rec()` probably means an entry that could not be parsed. Skipping it means it adds nothing to the entry and size totals, which seems right, though I should check what `Rec()` returning null actually signals.

Decoded names may be longer than the raw bytes, and some rows can be long. I also rework `AppendPrintable`. Instead of pushing one character at a time, it appends the whole `text` and then replaces, in place, every byte below 0x20 or equal to 0x7F with '?'. The result is the same output with fewer reallocations. Multibyte UTF-8 bytes are 0x80 or above, so they pass through untouched. Tests should pin down three things. A non-ASCII name must appear decoded in both table and TSV output. Tabs and newlines inside a name must still become '?', so TSV columns stay intact. An entry whose `Rec()` is null must be left out without affecting the totals.